Saving a draft financial-statements PDF is going to need a staff user; today anyone signed in may save one, a client account included. The file-command tests sign everyone in as a client, so the two draft-report tests would start failing for the wrong reason once the rule tightens. They should sign in as staff, while the other file-command tests keep using the least privileged account. That way each test still shows that its command works for the weakest role allowed to call it.

The FileCommands fixture builds a practice, signs out, and offers a `sign_in()` that always calls `test::sign_in_as(dispatcher, "client")`. Its comment explains why: saving needs only a signed-in user, so the weakest one is used. That reasoning stops holding for `save_report_pdf`. The command is about to be gated on staff and probably scoped through the ReportCompany mark, which ties a company name to registered clients and their firms. A client session would be refused before the tests reach what they check: the cleaned file name under the reports folder, and refusing bytes that are not a PDF.

I could add a separate sign-in helper for staff. I'd rather give `sign_in` a `std::string_view role` parameter that defaults to "client". Every existing caller stays as it is, and the two report tests pass "secretary", which is presumably the least staff role `make_practice` sets up. I'm also updating the fixture comment so it says a draft report needs staff. The audit-PDF and other save tests keep the client default, because their rule doesn't change.

One thing still needs a look. If the scope check resolves "Acme" or "  Acme Sdn. Bhd. " to registered clients, the secretary's firms have to reach them, or the command may refuse. What happens when a name matches no registered client also depends on the dispatcher's handling. The tests should keep pinning the exact returned path, the sanitised file name, and that an earlier draft survives a refused save. A separate test that a client is refused probably belongs with the authorisation tests.